Two parts of the flag-list and scan-channel views each carry their own copy of logic that exists elsewhere. One is picking the row to select after items move between the two lists. The other is counting how many groups already sit in the scan list. Copies like these drift apart. The views should reuse the shared behaviour so that selection after a move and the scan-list room check match the rest of the editor.

Right now CFlagListView::Move works out both the source and the destination list itself. When the source still has items, it selects the row that follows the moved block, computed as row minus nodes.size() plus 1. When the source is empty and the other list has items, it selects the first row of the other list and gives that list focus; in every case it then calls UpdateButtons. That decision about which list is "the other" belongs to CTwoListWidget, which owns both lists. So I am giving the widget a SelectAfterMove(from, row) method that works out the other list from its own members. Move then hands over only the source list and the computed row. The local `to` pointer is no longer needed.

CScanChannelView::Room currently walks Candidates() and counts the groups whose in_scan_list is 1. It then subtracts that count from kMaxScanList and clamps the result at zero. I am switching it to the profile's own count, GetScanListCount(CurrentIndex() + 1). The +1 probably converts the view's zero-based index into the one-based channel number, so I need to confirm what that argument means. I also need to check that this count covers the same groups that Candidates() covered. The clamp at zero stays as it is.

Tests should pin down three cases. After moving out the last item of a list, the first row of the other list is selected and has focus. After a partial move, the row following the moved block in the source list is selected. Room still comes out right when the scan list is full.